The tube footprint angle helper is declared in a public header and documented there, yet it is only an internal detail of the brace weld calculations. It should become private to the file that uses it, with its explanation kept next to the code, so the header exposes only what callers need.

Right now Tube_Footprint_Angle has external linkage and its only description, including the formula cos ψ = cos θ·cos φ·(1 − β²·sin²φ)^½ − β·sin²φ with β = d1/d0, lives in the header beside functions like Get_Brace_Weld_Place_Text. That makes a narrow geometric helper look like part of the public interface. I am taking the declaration and its comment out of the header, moving the comment above the definition, and marking the definition static. I am not keeping it extern with the comment merely duplicated, because that would leave an exported symbol that nothing outside this file is supposed to rely on.

The function body itself stays exactly as it is, so the clamping of 1 − β²·sin²φ through std::fmax to zero is unchanged. What still needs a look is whether any other file or test calls Tube_Footprint_Angle directly. After this change such a call would fail to compile, so those callers would have to go through the public weld angle functions instead. Tests for those public functions should pin down the existing results at the heel (0°), the saddle (90°) and the toe (180°).